Board type 5's bus board can only be simulated inside the application's own process, so kelm-virtual refuses to run an instrument that needs it. An application started by kelm-virtual should be able to reach a board served by another process, chosen through the environment, while real hardware stays the default.

Today board_backend() falls back to a static CharacterDeviceBoards whenever no backend has been installed through set_board_backend, so the /dev character devices are the only choice unless a test selects one in-process. To let kelm-virtual's board5 simulator serve the bus board over Unix sockets, the library has to decide at its first use of a board whether to talk to sockets. I read BOARD_SOCKETS_ENV through get_env and build a SocketBoards on that folder when it is set and not empty, else the character devices. An empty value counts as unset, so a cleared variable still means hardware. The choice is made once, in a function-local static, so it is probably leaked on purpose like the old instance was, and a later change to the environment has no effect.

Keeping this inside board_backend() rather than making each caller pass a backend means existing callers need no changes. set_board_backend(nullptr) now falls back to the environment's choice instead of always the devices, and the header comment has to say so. Tests should pin that the variable selects sockets, that an empty value gives the character devices, and that an installed backend still takes precedence.